A client that sends its login and then shuts down only its sending side is treated as having left. Its login is dropped while it waits for its turn, even though it would still read the answer. Only a connection that is really gone should count as gone.

Today the socket's HasPeerLeft polls with POLLRDHUP requested and returns 1 when any of POLLRDHUP, POLLHUP or POLLERR comes back. POLLRDHUP fires on the peer's FIN alone, so a half-closed peer looks the same as one that vanished. The transport passes that through, and the login wait uses it to abandon logins whose client has gone, so half-closing clients lose their answer. The fix is to ask poll for no events and test only POLLHUP and POLLERR. Those are reported whether requested or not, and POLLHUP comes only once neither direction is left. A closed descriptor or a socket that is not connected still returns 1.

Dropping POLLRDHUP under the old name would hide a change in meaning. I am renaming it to IsPeerGone and updating the comment to say that a half-close is not gone. That way every caller is touched and rechecked: the transport wrapper and its comment, the wait predicate in AwaitLoginTurn, and probably any other users, which still need a look. A test should pin down three cases. After a peer's shutdown of writing, the check returns 0 and the answer still arrives. After a close or a reset, it returns 1. After a shutdown of both directions, it returns 1.